The end-to-end test helpers still name their file-scope state with a "g_" prefix. In this file that covers the clipboard watcher's thread, events, window, next-viewer handle, notice count and hang flag. The rest of the code does not use that prefix, so these names stand out and read inconsistently. Rename this state to plain descriptive names that fit the rest of the code, and apply the same cleanup to the other helper files. Behaviour must not change: the watcher should still count notices, hang while held, pass messages along the viewer chain and shut down cleanly.

The clipboard watcher in this file keeps its state in an anonymous namespace. There is a thread handle, a ready event and a release event, the watcher window, the next window in the clipboard viewer chain, a notice counter and a hang flag. WatcherProc counts each WM_DRAWCLIPBOARD. If the release event is not signalled, it sets the hang flag and waits up to kLongestHangMs, then forwards the message down the chain. It also handles WM_CHANGECBCHAIN, and on WM_CLOSE it unhooks itself with ChangeClipboardChain. The public functions start, query, hold, release and stop the watcher. All of this works. The only problem is the "g_" prefix, which does not match how the rest of the code names things.

The variables already sit inside an anonymous namespace, so they have internal linkage. The prefix adds nothing there, and dropping it is purely cosmetic. Most names just lose the prefix: watcherThread, watcherReady, watcherNext, watcherRelease, watcherHangs. Two need more thought. g_watcher would become a bare "watcher", which says little, so I'll call it watcherWindow. That also matches the accessor ClipboardWatcherWindow. g_notices becomes noticeCount, which says it is a counter and fits ClipboardNotices, which reads it with InterlockedCompareExchange.

I need to check that no new name collides with anything else. A local or parameter in this file could shadow one of them. "window" is already the parameter name in WatcherProc, which is another reason to avoid a plain "window" for the global. The only place that changes shape is the CreateWindowExA call, because the longer name makes me rewrap its arguments. The arguments themselves and their order must stay identical: WS_POPUP, zero position and size, no parent or menu, the module instance. The volatile LONG types and the Interlocked calls on noticeCount and watcherHangs stay exactly as they are, so the threading behaviour does not change.

The same cleanup belongs in the other helper files. In the process helpers, g_programPath becomes programPath. It is used in SetProgramPath, ProgramPath and LaunchProgram, including the sizeof bound in the copy loop. That bound still refers to the array, so it keeps working. The foreign-window state g_foreign becomes foreignWindow and g_foreignThread becomes foreignThread. ScopedForeignWindow's constructor assigns its own member "window" from foreignWindow.window. That reads slightly oddly but is not a name clash. I'll search the whole project for any leftover "g_" references, because every file must compile once the old names are gone.

The edge cases are about ordering, not names. StartClipboardWatcher resets the count, the window and the next handle, then creates the events and then the thread. StopClipboardWatcher releases the watcher before sending WM_CLOSE, so a held watcher cannot block the close. It then waits for the thread, closes the three handles, and clears the thread and window handles. I'll keep that order exactly, since changing it could turn a clean shutdown into a thirty-second hang.

Nothing new needs testing. This is a rename, so the existing end-to-end clipboard tests are the check. CopyAndWaitForNotice should still see the notice count rise. Hold and release should still toggle ClipboardWatcherHangs. Stopping should leave no thread or viewer-chain entry behind. If those tests build and pass as before, the rename has preserved behaviour.